Loops whose body contains a plain `if` never get the fast number-loop path today. Any `if`, even one with no `else` and a purely numeric condition, makes the whole loop fall back to the ordinary interpreter. A typical case is a trial-division prime test: `while d * d <= n { if n % d == 0 { return false } d += 2 }`. These loops should stay on the fast path while the condition is false. Once it is true, the `if` and everything after it in that pass should behave exactly as before. Loops with `if … else` or a non-numeric condition should still be left alone.

LoopBuilder's statement dispatch knows Let, Assign and CompoundAssign. Every other kind hits `default: return false`, so a single `if` anywhere in the body rejects the loop. The existing test even lists `if x < 1 { x = 2 }` among the shapes left to the ordinary loop. That is a pity, because early-exit guards are common in exactly the numeric loops this path is for.

I don't want to compile `if` bodies into the flat code. The bodies are arbitrary: `return`, `print`, `break`. So I'll treat the `if` only as a guard. I accept it when it has no `else_body` and `number_node_of` accepts its condition, lay out the condition with `operand`, and emit one new instruction, `kGuard`. The guard reads only its left place, so I pass that same place in the other two slots. At run time the guard continues while the condition is Boolean false. If the condition is true, or not a Boolean at all, it returns `gave_up(*i)`, which is the statement index. The ordinary loop then resumes at the `if`, tests the condition again, and runs the body. The condition is a number node, and the file's header says a pass built from number nodes runs no code and makes or drops no binding. So evaluating it twice should be harmless. The body never has to be inspected, which is why "whatever its body" holds. Any statement before the guard in that pass has already been stored in place, so resuming at the guard's index keeps the order right.

Other changes follow. `kGuard` goes into the instruction enum just before `kEndOfPass`, and `&&guard` goes into `kCodes` at the same position. The existing `static_assert` on the table's size catches a miscount but not a misordering, so I check the order by eye. I'll reflow the label table under clang-format off so it stays readable. The header comment needs a sentence on guards.

The tests should show that `if n % d == 0 { return false }` followed by `d += 2` is laid out, and so is `if x < 1 { print(x) }`. They should also show that an `if … else` and `if f(x) { break }` are still rejected. The old `if x < 1 { x = 2 }` rejection must be replaced, since that shape is now accepted.